Several test files each define their own helper that repeats a string a given number of times. The copies differ in name and signature (repeatText, repeat, and a head/middle/tail variant). I want one shared helper that every test uses, so the copies stop drifting apart and new tests do not write yet another one.

In this DML document test file, repeatText(piece, count) reserves space and appends piece count times. Only OneMebibyteStatementsOnAOneMebibyteStack uses it, to build c.head followed by links copies of c.link. The alter test has the same function but takes a string_view. The error-case header and the SQL test header each have an inline repeat. One parser test has a four-argument repeat(head, middle, n, tail). I plan to put a single repeat(string_view, size_t) in the vellum_test namespace in a shared support/text.h header. This file already sits in vellum_test, so it can call repeat directly once it includes the header. Files in other namespaces get a using-declaration, or call it fully qualified.

I am not keeping the four-argument variant. Two of its callers become plain concatenations: "a + " repeated 20000 times followed by "a", and "SELECT ", 129 "(", "1", then 129 ")". Each gives the same string as before. The sql_test header now pulls in the name with a using-declaration, so I need to check that no file ends up seeing two different repeat definitions. The tests must still build identical inputs, so the existing size assertions and expected error texts should pass unchanged.